The HTML report that the tool builds from a run's result files does not agree with the figures the runner itself reports for the same run. Fuel is worked out from power written only to 0.1 kW, which is off by about 2 % at idle. CO, NOx and HC come from the supplementary file's running sums, which hold whole grams only, so each can be up to 1 g wrong and g/km is skewed with it. The page should give the runner's own fuel and emissions to within a small tolerance. When that is not possible, it should still say plainly that the grams are whole.

Today the report's main loop works out each step's fuel from the written power and the efficiency. It uses the supplementary file's power when that file is there (haveP) and the main file's whole-kW column otherwise. Emissions per step are differences of the supplementary file's cumulative CO, NOx and HC columns. The end totals are the last row of those columns. The page is flagged wholeGrams and carries a note that warns about the 1 g error. Both inputs are rounded before I see them, so no choice of arithmetic on these columns can recover the runner's numbers.

The supplementary file does give the operating point more finely: engine speed to 1 rpm and torque to 0.1 Nm. The engine's motor table file (s.Tforb) is also at hand. The engine and emission stages compute fuel flow from power and the efficiency at the point, and emissions as grams per kg of that fuel. So I can redo that work at the written operating points. I look up efficiency (table "2") and the specific CO, NOx and HC tables ("3", "4", "5") with ScanTABR2. Power is rpm·2·3.14/60·Nm. Flow is power over Brannv·3600000, times 100 over efficiency, and zero when efficiency is not above 0.1. Emissions are flow·Tathet·specific. The stages probably use this same arithmetic, but I should check the constants against them. Fuel is taken at the speed at the step's end: nic when it is above 2, else nel. Emissions are taken at the gear stage's speed nel, because that is how each is counted. The alternative of just refining the fuel from the decimal power would leave the emissions at whole grams, and matching the runner is the whole point.

I will wrap the table bytes and the lookup in a small local class. It reads the file once, refusing anything over kMaxInputBytes, so that an unreadable file reads as unknown. It memoises on rounded rpm and on torque×10, which matches the precision of the file, so a long run does not rescan the tables at every step. A speed not above 2 returns all zeros. A lookup that fails, or any non-finite result, returns nothing.

It has to be all or nothing. If any step's point is off the tables, or the tables cannot be read, I fall back for the whole run to the old sources: power with efficiency for fuel, and file differences for grams. In that case the end totals are the file's last cumulative values, which include the first step since START. I will gather every step's four figures into one per-step array before the main loop. The loop then just takes fuel and grams from there for the phase sums, and the end figures come from summing the array. Without the supplementary file there are no emissions at all, and the fuel uses the whole-kW column as before.

The note now has three versions. From the tables, it explains the method and quotes the file's whole-gram sums for comparison, and wholeGrams stays off. In the fallback it keeps the whole-gram warning and says why the tables were not used. Without the supplementary file it says the emissions show as 0. The fuel sentence is shared by the last two.

The test should run the batch runner with --json, with enough ticks that every gas is above zero. It should parse its summary with SummaryFromJson and read fuel_l, co_g, nox_g and hc_g from the page's summary table. Each must be positive and agree within about 0.3 % of the value plus a tiny absolute slack. The tool must still print nothing. Emissions off the table, and a missing supplementary file, could use their own cases later.